When a version is browsed against a cloud store whose container does not exist, the not-found error names the wrong thing. It names the target path or a file under it, which suggests the target may still be there. The error should name the missing container itself, so users and support can see that the container is gone, not the target or one of its files.

Today `missingOnCloud` lists the target's cloud path. If that listing is remote-not-found, it puts the target in the error path, and otherwise the file's cloud name. A store missing its container answers every listing with not found, so a gone container looks exactly like a gone target. `downloadForVersionBrowsing` then relies on "error path is not the target" to decide that a share's file list is missing and report `ERR_TARGET_BROKEN`. So any new error path, such as a container name, would be wrongly turned into "file list missing". I will switch that test to a prefix check: only paths under the target followed by "/" count as a damaged target. The target itself and a container name both pass through as they are.

In `missingOnCloud`, once the target listing is not found, I list the root "" as well. The container name only makes sense for the OpenStack agent, so I use a dynamic_cast to `TransferAgentOpenStack` and fall back to the target for other agents. I considered always naming the container, but that would be wrong for backends without one. The header comment needs updating too. The test opens version 1 with a normal agent to fill the local index, then swaps in an agent subclass whose `getContainer` returns a name the store lacks. Browsing "docs" should return RESULT_NOT_FOUND with that container name as the error path, never the target.